When a CUPS queue takes a printer-model setting (print density, peel position and the like) at a different value than the one set, printing carries on and the user never learns what was actually sent. The run should say so, listing each such setting with its value as set and the driver option and value sent instead, in Japanese or English.

Today the page set-up helpers only supply the one printer model, slider ranges and value-box text. On the print side, CupsPrintJob::carrySettings returns nothing, so nothing can surface a mapping in which a setting turns into some other driver option or value. Now that a queue whose driver has a row in the label-driver table maps settings through that row, carrySettings will return a list of AdjustedSetting, and OpenedJob will carry that list. What is missing is the text to show it. I am putting AdjustedSettingsText next to PeelValueText and DensityShownRed because this header already owns how these settings read to the user, and the value as set should appear here the same way the value box shows it.

The function takes the list and a langFlag: 0 means Japanese, any other value means English, following the existing convention. It probably should not be asked for an empty list, since the run will likely show a message only when something was adjusted. The run code's new ShowRunMessage, with its own caption and icon, is probably where this text ends up, and that call site still needs a look. The header needs QList, cstdint and driver_setting_options.h. Tests should pin down one line per setting, both languages, and the exact wording of the value as set next to the option and value sent.